When a file fails to open or stops playing, the media layer says nothing about why. "Open" just returns with no length, or playback quietly fails, and GStreamer's own explanation is discarded. Warnings GStreamer raises along the way are dropped as well. We want the reason logged whenever this happens: which element complained, its message and its details. A timeout and a stream that ended before anything could play should also be reported as such. Without this, a user report like "this file won't open" can't be diagnosed without rebuilding with a debugger attached.

Today `waitForPreroll` pops ASYNC_DONE, ERROR and EOS off the bus until the timeout runs out. It returns true only when ASYNC_DONE comes from the pipeline itself. Any other type in the filter makes it return false at once, and an empty pop or an elapsed timer also returns false. The ERROR message is thrown away unread, so the GError and the debug details GStreamer attached are lost. `Playbin::open` gives up silently when `gst_element_set_state` to PAUSED returns GST_STATE_CHANGE_FAILURE. `Playbin::handle` turns a runtime ERROR into `failed()` without recording anything, and warnings never reach any of these paths.

I want one small helper in the anonymous namespace that takes a GstMessage of either kind. It checks the type to pick `gst_message_parse_error` or `gst_message_parse_warning`. It then formats "source: message (details)" and frees the GError with `g_clear_error` and the details with `g_free`. The source name needs a guard, because GST_MESSAGE_SRC can be null, so I fall back to "?". The GError or the details string can also be null, so I use placeholder text for those. Errors go out at warning level and GStreamer warnings at info level. A GStreamer warning often comes before a failure but isn't one, so it shouldn't read as a fault in the log.

Logging needs a category. I'll add a MediaLog header and its source file declaring `lcMedia` as "kelvane.media". It defaults to QtWarningMsg, so errors show up out of the box. The info and debug lines, such as the "opening" URI, stay quiet unless someone turns them on through the usual Qt logging rules. The header and the build file still need a look so the new source file gets compiled.

In `waitForPreroll` I'll add WARNING to the filter and switch on the message type. ASYNC_DONE from the pipeline returns true, and ASYNC_DONE from a child keeps the loop going. A WARNING gets logged and the wait continues. An ERROR gets logged and returns false. The only other type left in the filter is EOS, which I'll log as the stream ending before it could play. A timeout or an empty pop breaks out of the loop into one shared message naming `timeoutMs`. That is easier to follow than scattering returns.

For the immediate state-change failure, GStreamer has normally already posted the error on the bus. I'll drain ERROR messages with `gst_bus_pop_filtered` and log each one before returning empty. Popping them there also keeps stale errors from being seen later, though that bus is dropped with the playbin anyway. In `handle` I log the ERROR before the existing `seekPending_` reset and `failed()` emit, and I add a WARNING case that only logs. Whether the bus watch actually delivers warnings to `handle` is worth checking.

Testing log output is brittle, so a test should pin down behaviour rather than wording. A file that can't be decoded must still make `open` fail, with the length left at 0 per the contract. Adding WARNING to the preroll filter must not make a file that prerolls with warnings fail to open, since warnings are only logged. A test with a QtMessageHandler, or QTest::ignoreMessage with the category enabled, could confirm that a corrupt file produces a warning-level line starting with "error:".